Each live control keeps a copy of its entry from the dialog template, but the member holding that copy, and the loop variables and parameters around it, are called "spec". Nothing says what it specifies, and the word reads as if the control's current state were being described rather than the fixed row it was built from. Readers of the dialog model, the Qt window and the simulator keep having to check which is meant. The wanted outcome is that this copy, and the names used for template entries, clearly say "the control's row of the template". Behaviour must not change.

The dialog constructor walks `template_.controls` and builds a `Control` for each `ControlSpec`. It copies the whole entry into the control, takes the initial text from it, and takes visibility from `StyleHidden`. Later code reads that copy for fixed facts about the control: `addString` checks `StyleSorted`, `clientSize` uses the picture's bitmap size, `pressButton` and `releaseButton` branch on the kind, and the radio group walk tests `StyleGroup`. `userSetSlider` and `userSelect` guard on the kind. None of this ever writes to the copy. It is the immutable template row, while `text`, `visible`, `checked` and `items` hold the live state.

The trouble is only in the naming. `c.spec` sits right next to `c.text` and `c.visible`, and "spec" does not say that it is the template entry frozen at creation. This is worst in `Dialog::Dialog`, where `c.text = spec.text` could be read as two views of one thing. I want to rename the member to `row`, with a short comment in the `Control` struct saying it is its row of the template. I also want to rename the template-entry loop variables and parameters the same way, so that one word means one thing everywhere.

I considered renaming the type `ControlSpec` too. That would touch the template loader and every declaration of the type, a much wider change with more risk of conflict, and the type name is fine for what a template holds. The confusion comes from the per-control member and local names, so that is where the rename goes. Keeping "spec" and only adding a comment would leave every use site still unclear, which is the thing being fixed.

Other files read the member and must change with it. The simulator front end uses it in `controlOrigin` and `buttonAt`, and the deck timer code uses it in `IsPushButton`. The Qt window's `PixelRect` and `makeWidget` take the entry as a parameter named `spec`, and the constructor loops with `spec` as well. I will rename those parameters and their header declarations to `row` for consistency, though only the member rename is forced. After that I should search the whole project for any remaining `.spec` on a `Control`. Any I miss will fail to compile rather than misbehave, which makes the search easy to trust.

The edge cases are the existing ones, and they must stay untouched. Several controls may share id -1. The dialog keeps only the first in `controls_` and `order_`. The window still makes a widget for every row, maps only the first by id, and sets the others' hidden state straight from the row's `StyleHidden`. The radio group search still goes backwards to the nearest `StyleGroup` row and forwards until the next one. Because the rename is mechanical, none of these conditions or bounds should change. I will check that no comparison is altered while editing the lines around them.

For testing, no new behaviour exists to pin down, so the existing tests are the check. They need to build and pass unchanged, especially the ones that cover sorted insertion in `addString`, radio groups clearing their siblings, picture client sizes, and combo selection sending `NotifySelChange`. If the simulator has tests that click buttons by position, they exercise `controlOrigin` and `buttonAt` through the renamed member, which gives some confidence that the front end side was done completely.